Building a joined line in JoinLine writes every blank byte twice: once when the line is grown and again when the gaps are filled. Lines are built often, so this should be one pass over the blanks, with byte-for-byte the same output.

Today JoinLine sorts the placed texts by start and works out each text's column. It then grows `line` by `bytes` with a plain `resize`, which fills the new tail with zero bytes. A second loop then memsets the blanks before each text to spaces and memcpys the text after them. So every gap byte is written once as zero and again as a space. If `resize` fills with `' '` instead, the gaps already hold spaces and the memset can go. The memcpy of each text still overwrites its part of the tail, and `out` still moves by blanks plus text size.

This relies on `bytes` being exactly the sum of all blanks and text bytes, so that no byte of the tail is left as anything but a space or text. The first loop probably computes it that way, but I need to confirm it. The fill only touches bytes past `line_start`, so anything already in `line` stays as it is.

I prefer this to keeping the memset and dropping the zero-fill, because std::string has no portable way to grow without initialising the new bytes. This matches the allocation-minded cleanup going on in NumberText.

A test should cover:
- a text at column 0, which has no blanks;
- adjacent texts with zero blanks between them;
- wide gaps;
- appending to a `line` that is already non-empty.

In each case it should check that the result is unchanged.